The memory benchmark's "held_MB" counter overstates what a prepared print keeps in memory. It counts two 250×250 frames, but frames are now made only when shown, and just one unchanging frame is kept. The figure should match what is actually held, so the benchmark stays a trustworthy guide.

In measureMemory, the held figure is the byte size of kept.gOriginal.image plus kept.shape.image, plus a fixed 2 * 250 * 250 * 4. That fixed part assumes two 250×250 ARGB frames stay resident after prepare. The engine has changed. Frames are now produced on demand when a frame is shown, and nothing keeps them around. The frame set holds only its one unchanging frame. So the estimate is too large by one 250×250×4 buffer, and held_MB no longer describes the program. The peak_MB counter comes from VmHWM minus VmRSS and is unaffected.

I'll keep this a hand-computed constant that matches the new model rather than query the frame set for its memory. That keeps the benchmark independent of the frame set's internals. I'll drop the factor to a single 250 * 250 * 4 and add a comment saying why there is one frame and not two, so the number isn't "fixed" back later. A check worth adding is that held_MB drops by exactly one frame's bytes. Whether peak_MB falls too is something to look at when the benchmark is run.